Saving settings rewrites the whole settings file once for every value, so a save of many values (window placement, folder history and the rest) does dozens of full read–parse–rewrite cycles. Loading is similar: each value read parses the file again, and a hand-edited history count can make loading loop far beyond what the file holds. Writes also wait on the file lock with no limit, so a writer that is stopped or hung on a dead disk freezes the app's close for good. Wanted: callers can group reads and writes so the file is parsed once and rewritten once per save. Callers can list the value names under a key. A stuck lock holder must never block a save forever.

Today `ReadValue` resolves the paths, reads the file with `ReadCapped`, parses it and looks up one entry, every time. `WriteValue` creates the folders, checks they are writable, opens the lock file and sits in a blocking `flock(LOCK_EX)` loop that only retries on `EINTR`. Then it follows the link, clears stale temporaries, rereads and parses the file, keeps a copy if the file is damaged, sets one value and replaces the file. A settings save that writes many values pays for all of that once per value. The blocking lock has no way out: if the holder never lets go, the caller never returns.

For the cost, I add a batch that lives across a save or a load. It is keyed by settings file path. On first use it reads and parses the store once and indexes it by ASCII-folded section path and value name, keeping names in stored order so they can be enumerated. A write inside a batch updates that index, so later reads in the same batch see it, and appends the value to an ordered pending list. On commit, each store's pending values go through a single `StoreValues` call. I could instead serialize the cached parsed content at commit, but that would overwrite anything another writer stored since the batch loaded. Replaying the pending values onto the file as it stands under the lock keeps those changes. A null batch keeps today's one-shot behaviour for both read and write, and enumeration without a batch uses a throwaway one.

For the lock, I poll with `LOCK_NB`, backing off from one millisecond up to `kLockPollLongest`, until a deadline of `kLockWait`. A holder that is busy but making progress replaces the file, which gives it a new device/inode pair. So whenever that stamp changes I push the deadline back, and only a holder that sits on the lock with no finished write runs out the wait. Past the deadline I write anyway rather than drop the save. The rename keeps the file whole, and the loss window is narrow. Without the lock I must not remove stale temporaries, since one may be the stuck holder's file still waiting to be renamed. Any errno other than `EINTR` or `EWOULDBLOCK` still fails.

Edge cases to watch: writing the same name twice in a batch must update the value but list the name once (`insert_or_assign` only appends on a new key). `bFlush` for a store is the OR of its writes. A location that does not resolve yields no store and a false return. Comment entries are skipped when indexing. Parsing has already merged duplicate keys and names. `CommitBatch` has to try every store, report failure if any fails, and clear its state either way. `stat` failing yields a zero stamp, which compares equal to itself, so it does not extend the wait forever.

Elsewhere, the backend header needs the `Batch` forward declaration, a deleter, and the new signatures. `CRegistry` gains nested begin/end batch calls, a destructor that commits an open batch, and name enumeration. The view wraps load and save in a scoped batch. Loading history enumerates names and keeps only `History<n>` entries with n below Count, so a huge Count costs nothing extra. The folder history change to exact matching rides along.

Tests should pin down these behaviours. Reads in a batch see the batch's own writes. Commit rewrites once and keeps a value another writer stored after the batch loaded. Lookups are case-insensitive, and enumeration follows stored order. A lock held with no rename times out and the value still lands, while a held lock whose file keeps being replaced keeps the writer waiting. Temporaries are left alone when writing without the lock.